The edit commands expose a separate predicate that answers whether the delete command has anything to delete. It duplicates rules that the delete operation already applies, and it is probably no longer needed. Please remove it, together with its declaration and its test, so the module's surface stays small and cannot drift from what deleting actually does.

Today `CanDeletePrimary` returns false when there is no primary object. Otherwise it returns true when the primary's kind passes `IsFreeObjectKind` or the object passes `IsDeletableFrame`. Its header comment restates those rules: a free object, the barcode, an additional line in the label designer, or a split layout. `DeleteSelection` already starts from the same primary check, and its documentation says it does nothing without a primary object or when nothing could be deleted. So the predicate is a second copy of the deletability rules. I could keep it and share the logic with `DeleteSelection`, but if nothing calls it, that only preserves dead code. I will drop the definition, the declaration and its comment, and the table test `CanDeletePrimaryByKindAndLayout`.

Before removing it, I need to search the project for any remaining callers. A UI handler that enables or disables the delete action is the likely one, and a caller there would need another way to decide. `IsFreeObjectKind` and `IsDeletableFrame` stay, because `DeleteSelection` probably still uses them. The removed test covered an address/label/card × split × frame-index matrix. It is worth confirming that the existing `DeleteSelection` tests, such as the one on the label designer's additional lines, still pin which objects can and cannot be deleted. The undo/redo test is unaffected.